An OVA archive can hold two regular members with the same name, and today nothing reports it. Tar programs extract the last copy, but our reader would read the first, so a package could be checked against bytes that nobody else would see. Such packages should count as damaged: check should report a duplicate member, and copy should refuse the package, like other damage.

The constructor lists the archive members, records truncation or a bad header as problems, and then goes on to readOvf, matchReferences and readManifest. None of these steps looks at whether a name appears twice. Name lookups probably stop at the first match, so a second copy of d.vmdk with other bytes goes unnoticed. I'll add a pass right after listing that walks listing_.members with a set of seen names. For each regular file whose name is already in the set, it adds the problem "Duplicate member <name> of <path>". I'm skipping non-regular entries such as directories, because repeated directory headers are harmless. Running the pass early means the problem shows up whatever the later steps find.

If a name appears three times, the pass fires twice. addProblem already drops repeated lines, but it does so with a linear std::find over problems_. I'll keep a problemSet_ beside the vector so the check is a set insert while problems_ keeps its order. The header needs the new private method, the member, an include for set, and the new message in its comment block. In the damage table test, I'll append a second d.vmdk with different bytes and expect exactly one duplicate line from both check and copy.